The header's trailing comments use two spaces before `//`, and its namespace closer reads `}  // namespace webview`. The sibling headers and sources are being brought to one formatting style: a single space before trailing comments and long declarations joined when they fit the line width. This header should match so that whitespace churn stops showing up in future reviews.

This header declares `window_config`, `app_config` and `context`. Their trailing comments sit two spaces after the code: on `url`, `identifier`, `plugins`, `window_icon_png` and the closing `}  // namespace webview`. The other headers in this pass (the embedded assets and permission tables) are moving to a single space before `//`. In those files, aligned comment columns shrink accordingly, and long signatures such as `authorize` are joined onto one line. Probably the formatter configuration changed to put one space before trailing comments, so this file has to be reformatted in the same pass or it will drift again on the next run.

I only touch whitespace. No field, default value (for example `"index.html"`, 800, 600, `"main"`), or declaration such as `parse_app_config` or `build_csp` changes. The `build_csp` declaration keeps its wrapped form. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this file afterwards produces no further edits.